The installer code looks up its localized status and error strings by raw integer ids such as 1009, 1011 and 1126. Nothing at the call site says what text an id stands for. A typo or a swapped number compiles without complaint and shows the user the wrong message. Reviewers cannot tell whether `Step(1012)` really describes copying a component. I want every resource string lookup in the installer to say by name which message it means, with the compiler rejecting unknown ids. What the user sees on screen, in every language, must not change.

Right now `Step(int)` and `Text(int)` take a plain integer and pass it to `ResText` together with `state_.LanguageOffset`. The call sites are a scatter of magic numbers. `UnpackArchives` uses 1036 and 1037 for the extract and delete steps, and 1100 with 1126 for the "cannot extract" message box. `PlaceFile` uses 1009, 1008 and 1011. `PlaceComponent` uses 1012. `PlaceDatabase` alternates 1011 and 1013. `Fail` builds its error text from 1018, 1019, 1020 and 1081–1083. The only clue to meaning is surrounding context, and any int is accepted.

I'll give these ids names through a scoped enum, `TextId`, and change both helpers to take it instead of `int`. A scoped enum is the right choice over a set of `constexpr int` constants. Constants would still leave the parameter as `int`, so a bare number would keep compiling. An `enum class` makes the compiler reject both integers and unrelated enums. Each enumerator has to carry exactly its old numeric value: ExtractingArchive = 1036, DeletingArchive = 1037, ErrorTitle = 1100, ArchiveCannotBeExtracted = 1126, DeterminePath = 1009, RegisteringFileDate = 1008, UnlockAttributes = 1011, RemovingFromRegister = 1012, CopyingDatabase = 1013, InstallError = 1018, FileCaption = 1019, ActionCaption = 1020, ApplicationLocked = 1081, ProgramLocked = 1082, CloseApplications = 1083.

I need to watch the ternary in `Fail`. The original is `program ? 1082 : 1081`, so `ProgramLocked` must be 1082 and `ApplicationLocked` 1081. Swapping those would silently invert the message. Several names are best guesses from context. `RemovingFromRegister` for 1012 sits oddly before a plain `Copy`, but I keep the numeric value intact and do not reinterpret what the resource says. The enum should probably be sized as `int` so the value conversion stays trivial.

Other files have to change too. `ResText` is declared elsewhere and is probably used by more than this installer. I'll either give it a `TextId` overload that casts to the underlying integer before adding `LanguageOffset`, or keep the int version and cast inside `Text`. Adding the overload alongside the existing one avoids forcing every other caller to migrate at once. The enum itself belongs in a shared header next to `ResText`, so other modules can adopt it later. I still need to check whether any other code in this file or elsewhere calls `Step` or `Text` with literals. Those will now fail to compile, which is the point, but each one needs a named value added.

Edge cases are limited. The language offset arithmetic must stay identical, so the cast has to happen before the offset is added and not after. The ui message strings, concatenation order and `br` separators in `Fail` are unchanged. Only the ids become symbolic.

A test should pin each enumerator to its number, for example with static_asserts that `static_cast<int>(TextId::CopyingDatabase) == 1013`, and the same for the rest. That catches any future renumbering. A behavioural test could feed a fake resource table and check that `Fail` picks the program-locked text for a `.EXE` or `.MDB` name and the application-locked text otherwise when the error is `kErrPermissionDenied`. A second check could confirm that a non-zero `LanguageOffset` still shifts the looked-up id.